Text conversion between GB18030 and Unicode probably hands each input to the converter in one call, and the converter accepts at most 512 MiB per call. Anything larger cannot be converted. Decoding, encoding and the line-joining stream reader should accept input of any size. They should give exactly the same text, the same error flag and the same bytes whether the data goes through in one call or in many parts. A part boundary must never split a character, a surrogate pair or a CR LF, and must never change how invalid bytes are reported.

As I understand the codec now, `TextCodec::decode`, `TextCodec::encode` and `TextCodec::readJoined` each pass their whole input to the underlying converter at once. Elsewhere in the project a comment speaks of the converter's own limit of 512 MiB per call. Open caps page files at 256 MiB, so the editor stays under that limit, but the codec itself has no such guard. A larger buffer would probably fail or be cut short instead of converting. I want the codec to feed the converter in pieces so that its size limit no longer shows through.

Splitting in the encoding direction is easy: I only have to keep a surrogate pair together. Decoding is harder. GB18030 characters take one, two or four bytes. A byte below 0x80 is not always a complete character, because in the four-byte form the second and fourth bytes are digits. The cut has to fall where a character really begins. When there is ASCII near the intended cut, I can look back from it to find a safe boundary cheaply. When a long stretch has no ASCII at all, looking back proves nothing, so I walk the characters forward from a known boundary. I prefer this to holding back a few trailing bytes and letting the converter carry state across calls. With explicit cuts, each piece is a self-contained call, and error reporting stays the same as in the single-call path.

The awkward inputs are the single byte 0x80, which code page 936 treats as the euro, and four-byte sequences such as U+20000. Others are emoji and U+00FF, a BOM in the middle of the text, and CR LF pairs, which `readJoined` folds when it joins lines. That folding has to survive a piece ending between CR and LF. Invalid bytes matter too, such as a lone 0xFF, a truncated four-byte sequence, or a lead byte at the very end. The set of errors reported and the replacement text must not depend on where a piece ends.

Production sizes are in the hundreds of mebibytes, so no ordinary test would ever cross a piece boundary. I therefore want a small testing hook in the codec that sets the piece size, with zero meaning the normal size. In the test I wrap it in a small RAII guard. That way a failing `QCOMPARE` that returns early cannot leave a tiny piece size in place for later tests.

The main test decodes each sample once as the reference. It then tries every piece size from 1 to one more than the input length, so every possible cut position is covered, along with the case where a single piece holds everything. For each size it checks that `decode` gives the same text and `hadErrors` flag and does not report `failed`. It checks that `encode` gives the same bytes as before and sets ok. It also checks that `readJoined` over a `QBuffer` collects the same text that `joinedText` produces from the whole decode, with the same error flag. There are three samples. The first is a mixed page with markup, CR LF pairs, a BOM and a raw 0x80. The second contains no ASCII at all, to force the character walk. The third is a short run of invalid and truncated bytes.

A genuine run past the converter limit is also needed, so I add a 600 MiB test of mostly 'a' that begins with the encoding of 中文€, which is six bytes. It must decode without errors to a text three characters shorter than the input, start with 中文€a, and encode back to exactly 600 MiB. It needs several GiB of memory, so it is skipped unless an environment variable asks for it.